The engine-sleep test only checks three setups: start-up sounds, a Gator/LFO/reverb patch, and a full-feedback delay. It never sets an effect at its longest, such as a 4-second free delay, maximum reverb behind full pre-delay, or chorus, flanger, ensemble and phaser at their slowest with high feedback. So it cannot show that the engine waits out a long tail before sleeping, or that the tail after a wake-up comes back in full. I want each effect covered at its extreme. The test should confirm that sleeping gives the same audio as never sleeping, and that distortion keeps the engine awake.

Right now `renderTake` renders a fixed script and takes only the params and the sleep flag. It plays a note for a fifth of a second, then silence until 20 s, then a second note mid-block at 20 s that is held half a second. After the note-off it renders one more second, so 1.5 s from the second note. Each case is rendered with sleeping allowed and with it forced off. The two takes are compared, the slept-sample count is checked according to the case's `sleeps` flag, and the second note is checked to be audible over half a second from 20 s. That fixed timing does not suit long effects. A 4 s delay echo lands after the 1.5 s window, and it is the long tails that might be cut off by sleeping too early.

I'll make the gap and the tail into parameters of `renderTake`. The final render becomes the tail length minus the half second already played. `Case` gets defaults of 20 s gap and 1.5 s tail, so the existing three cases keep their exact timing. It also gets an `echo` time, zero by default. When set, it means the test should find sound a quarter second wide at gap plus echo. Without that check, a delay that wrongly slept through its feedback could still match the awake take and pass. The echo check makes the one-echo delay actually prove its echo sounds. The note-onset peak window grows from half a second to a full second. That should still be safe for the old cases, since the note starts at the gap either way.

For building cases I'll add an `only` helper. It takes a single-layer plain saw with no mod slots, sets tag 8 to zero, which I read as an instant release, switches on one effect's tag and then applies extra settings. `longDelay` uses tag 351 and maps a feedback value into tag 116 as (feed + 0.99)/1.98. I'll check that this matches the parameter's real range. Its length goes into both sides. Length 1.0 with feedback 0 gives the 4 s single echo, and 7/12 with 0.7 gives a 128 ms repeating delay. `longModFX` picks a mode with `stepped(mode, 10.99f)` and sets everything to wet, longest, full width and 0.9 feedback. For the chorus, tag 112 is set to 1.0 because a closed low pass keeps the engine awake. I would rather test that the chorus does fall asleep than let it pass trivially by never sleeping.

Gaps are kept as short as each tail allows so the test stays reasonably quick. The reverb case uses maximum size behind 512 ms of pre-delay with a 10 s gap. The flanger also gets 10 s, probably because its LFO and feedback die out slowly. Chorus, ensemble and phaser get 6 s. If the gap is too short the engine never sleeps and `sleeps == true` fails. That failure is also useful, since it flags a tail that is longer than we think.

I'll add distortion as a negative case with `sleeps` false. Its gap is 4 s and its tail is 1 s, so `add` gets 0.5 s for the remainder. Every remainder stays positive: the 4.6 s tail leaves 4.1 s and the 1 s tail leaves 0.5 s.

The test has to pin down three things. Audio with sleeping allowed must match always-running audio within the existing threshold for every case. Slept samples must be positive exactly where expected and zero for full-feedback delay and distortion. The second note, and for the 4 s delay its echo, must really sound. I'll also update the header comment to describe the new cases.